The analysis tests carry their own copy of the test plumbing: running shell commands, building movie fixtures with ffmpeg from inline recipes, reading files, and parsing ffprobe output. Other test suites already have shared support for the same jobs, so two fixture caches and two ffprobe parsers can drift apart. Each H.264 test case also repeats its full ffmpeg command line. I want the analysis tests to name their fixtures and get them, their bytes and their probed frames from the shared test support. That keeps one recipe per movie and one ffprobe reader.

Today the analysis test support does everything itself. RunCommand wraps popen and throws when pclose is non-zero. MakeFixture hashes the recipe's size, rate, frame count and args into a file name under ZEB_ANALYSIS_FIXTURE_DIR, and runs ffmpeg's testsrc2 into a per-pid ".part" file. It then renames that file so parallel test processes do not collide. ProbeStream and ProbeFrames call ffprobe and split its output with a local KeyValues helper. ProbeFrames matches decoded frames back to packets by byte position, because frames come out in display order. FirstFrame puts it all together, with a special branch for ".dv" files that cuts the file into equal parts by the recipe's frame count.

The problem is duplication, not a wrong result. The shared support under tests/support already has a ffprobe reader, and I am giving it a key=value splitter, a line splitter and a field lookup. Keeping a second parser and a second fixture maker in the analysis tests means two caches, two naming schemes and two places to fix when ffprobe's output changes. The H.264 test table is the clearest symptom: every case spells out a whole ffmpeg command line next to its expectations.

So I am deleting RunCommand, MakeFixture, ReadFileBytes, ProbeStream, ProbeFrames and the FixtureRecipe and ProbedFrame types from this file and its header. FirstFrame takes a fixture name. It resolves the name through the shared Fixture lookup, reads the file with the shared ReadFile, and takes the first entry from ProbeVideoFrames. FrameBytes stays here because it is specific to how analysis tests slice packets. It now takes the shared zeb::test::ProbeFrame and keeps its bounds check against the file size. I considered keeping FixtureRecipe and having it forward to the shared maker. That would leave the recipes spread across test files, though, and the point is one named set. The H.264 cases become pairs of a name and a fixture file. hrdBitRate changes from an optional to a plain value with 0 meaning none, which is simpler now that the table is just data.

Edge cases. I use at(0) rather than front(), so an empty probe result throws instead of reading past the end. The DV branch goes away with the recipe, because FirstFrame no longer knows a frame count. I need to check whether any analysis test still asks for the first DIF frame of a DV fixture. If one does, the shared ProbeVideoFrames must report DV packets with correct positions and sizes; otherwise that test needs its own handling. Byte positions from ffprobe must still fit inside the file, and FrameBytes keeps throwing "ffprobe frame outside the file" when they do not.

Other things to update: every caller of the removed functions, such as stream probing in the H.264 tests, must switch to the shared equivalents. The analysis header now includes the shared Ffprobe header instead of <map>. The build probably no longer needs the analysis-only fixture directory define, which needs a look. The shared fixture set must gain every recipe the analysis tests used: high_bf, ft_open, ft_slices, main_crop, high444_odd and the rest, with the same ffmpeg arguments, so the expectations still hold.

For tests, the existing analysis cases are the check. Each H.264 case should still get its first frame, with the same profile, cropping, SAR, colour, interlacing and HRD rate as before. OpenGop should still see recovery-point I pictures. A case that names a fixture the shared set does not know should fail clearly, not fall back to a half-made file.